The page's menus are written out by hand: every menu title and item has its own entry in the page-text list and its own case in the text lookup. Adding or reordering a menu means editing several places that can drift apart. The page's menus and their texts should come from the program's one menu table, so that table is the only place to change.

Today PageTextIn takes a PageText value and switches over it. It has a separate case for GameMenu, StartGameItem, HelpMenu and AboutItem, each naming its catalog text directly. The web entry point goes through PageTextEntries, and a marksAccessKey flag decides whether to split out the access key. So the menu structure is restated in parallel with MenuBar. I'll make PageTextIn take a plain int. The numbers below MenuTextCount are menu texts, counted by walking MenuBar: each menu's title, then its items. That ordering has to match the generator, which emits menus left to right and numbers their texts from zero in the same order.

Negative numbers return empty. Numbers from MenuTextCount up are cast to PageText for the remaining non-menu cases, which means those enum values probably need to start at MenuTextCount. I still need to check that. The bounds check in morlune_page_text moves into PageTextIn. Access-key splitting now applies exactly to the menu range. A test should pin the numbering of every menu and item text, confirm that numbers past the menu range still reach AboutCaption and the others, and check that out-of-range numbers give an empty string.